Players often double-click buttons by habit, but the game test harness can only single-click, so nothing checks what a second click 150 ms after the first does. The case that matters is the win pop-up's Main menu button: a double-click there should lead to the main menu alone, with the pop-up's buttons ignoring the extra click. Afterwards the game should really carry on in the main menu. That means it is not quitting, the menu has faded in, no other state is requested, and the menu's buttons are shown. Tests need to state and check all of this plainly.

Today `CGameRun::ClickInPlace` pushes a `SDL_MOUSEBUTTONDOWN` and then a `SDL_MOUSEBUTTONUP` at a screen position, running one `Frame()` after each. It does not record when the press happened. A test that wants a second click a realistic moment later therefore has no reference point. Clicking twice back to back would put the two presses two frames apart, which is not what a player's double-click looks like. I want the gap to be 150 ms of game time, measured from the last press.

So `ClickInPlace` stores `m_uFrames` in a new `m_uPressFrame` as it starts, and that member still has to be declared in the class. `ClickAgainInPlace` turns 150 ms into whole frames using `m_Options.m_uFrameMicroseconds`, rounding up. That way the second press lands in the first frame that ends at or after 150 ms, never before it. It runs `Frame()` until `m_uFrames` reaches `m_uPressFrame` plus that gap, then clicks in place again. If the gap has already passed, the loop does nothing and the click happens at once. Any failing frame returns false, the same way `ClickInPlace` does. I count frames rather than reading wall time because the run is frame-stepped and must stay deterministic. `DoubleClickScreen` is a `ClickScreen` followed by `ClickAgainInPlace`. This relies on `ClickScreen` going through `ClickInPlace` to set the press frame, which I still need to confirm. `DoubleClickWindow` mirrors `ClickWindow`: it finds the window's middle, expects it to exist, and double-clicks there.

The second need is a single check that the game goes on in the main menu. The test currently runs until `IsFading()` is false, and that says nothing about the state or a quit. `CheckGoesOnInTheMainMenu` runs up to 64 * 4 frames, waiting for `Game::State::MainMenu` with the GUI manager not fading. It then returns a readable reason for the first thing wrong: a quit is requested, the flow is in another state, the menu has not faded in, or a requested state other than `s_iNoRequest` or `s_iRequestConsumed` is pending. It also reports when the "MainMenu" module or its "MainMenuForm" is missing or hidden. An empty string means all is well. Returning a string lets the test compare it with "" and show the reason on failure, with no extra plumbing.

The header needs the new declarations, and the win-panel helper in the flow test gains an optional double-click flag. For the second click it uses `ClickAgainInPlace` at the same button position and re-checks the same expectations. The Main menu choice then uses the double-click and ends with `CheckGoesOnInTheMainMenu`.

The test should pin down three things. After the second click, the chosen button is still Disabled|Locked, the other is still Disabled, and the state is still WinLevel. The flow should then reach the main menu and stay there, faded in, with no further request and the buttons visible. The cut-scene wait and the frame-count expectations already in that test must still hold.